Two test files each carry their own private helper for building UTF-16 text with a byte-order mark. One turns UTF-8 into UTF-16LE only, and only for characters below U+10000. The other takes a UTF-16 literal and supports either byte order. Tests that check how the gateway reads Notepad-style "Unicode" configuration and registry files should share one helper in the common test support header. It should take UTF-8 text, handle both byte orders and cover characters beyond the Basic Multilingual Plane.

Today the root-files test has Utf16Le. It decodes UTF-8 lead bytes for lengths of one, two and three only, so a four-byte sequence would be decoded wrongly. It also always writes little-endian. The config test has Utf16, which takes a u16string_view plus an endianness flag. Both produce the same kind of bytes from different inputs. I want one function in the shared testing header, next to WriteFile, that takes UTF-8 in a string_view because the root-files callers already write their text as UTF-8 literals. It defaults to little-endian, as Notepad does, and accepts false for big-endian. Taking UTF-8 rather than u16 literals keeps callers uniform with how they build the expected paths, for example through kUtf8Building.

The decoder derives the sequence length from the lead byte and masks its payload bits with 0x7F >> length. A code point at or above 0x10000 becomes a surrogate pair, which fixes the gap the old helper had. The continuation loop also stops at the end of the input, so truncated text cannot read past it. Each code unit is then emitted low/high or high/low, after FF FE or FE FF. Both old helpers go away, and their call sites switch over, including the GBK and big-endian config cases and the database file-name cases. A test should pin that these cases still produce the same bytes as before. If a supplementary character is worth exercising, a case should check that it round-trips.